When a feed or update download fails at the network level (unknown host, refused connection, lost connection, stalled server, an oversized feed, or a certificate that is expired, for another host, not yet valid or from an unknown root), the updater needs a clear, localized description for each case. The user should read a real sentence from the string table, never a bare lookup key. Where it helps, the sentence should name the server or address involved, so the user can tell what failed and whether it is their network or the server.

The header holds the string table's lookup keys as inline QStringLiteral constants. Each constant's name matches its key text, and a format key carries its placeholders after the name, like `_hdiutilErrorDescriptionFormat %d %@`. There are keys for the bad-domain alert and for the unarchivers' errors, but none for the transport's failures. Each of those failures ends up as an NSURLError-style code, and without keys there is nothing localized to describe it.

I'll add a block of keys under a "transport's error descriptions" comment, placed before the unarchiver keys and following the same naming scheme: `_urlErrorCancelled`, `_urlErrorCannotFindHost`, `_urlErrorServerCertificateHasBadDate` and so on, one per code the transport can produce. The key text decides whether a key takes an argument. Cases where a detail helps the reader get a trailing `%@`: unknown, timed out, unsupported URL, cannot find or connect to host, bad server response, secure connection failed, the four server-certificate cases, the two client-certificate cases, and the two file cases. Cancelled, connection lost, too many redirects, not connected to the Internet and data length over the maximum stay plain. Those describe the local situation or the transfer itself, not a named server. I'm keeping one key per code rather than one generic format with the code spliced in. A generic format would read badly and couldn't be translated well.

Other parts have to change too. The code that builds these errors needs to look up the key and fill in `%@`. What it fills in is probably the host or the failing URL, and that code still needs a look. The string table needs a real sentence for every key, or users will see the raw key text. Whatever formats the string must fill exactly as many placeholders as each key declares.

The test should cause each failure for real and check four things: the code, the failing URL, a description taken from the table rather than the key itself, and the certificate chain for the certificate cases. It also checks the host name's presence per row. Some rows expect the host in the description and some do not, even where the key has a `%@`, so what the placeholder is filled with has to match those expectations.